When an SSH agent client asks to use a key and then goes away, or the request is otherwise withdrawn, the approval prompt stays up and keeps the approval thread waiting until the owner answers or the wait runs out. Meanwhile other approvals queue behind it. A withdrawn request should end its approval at once as a refusal, and the program's own dialog should close.

Today authorize_key_use builds the dialog request and, when owner authentication can be evaluated, starts the system prompt. It then blocks on the ReplyChannel until an answer arrives or the deadline passes. Nothing from the caller can end that wait. So a client that disconnects still holds the approval until the owner answers or `wait` elapses. I'll add a std::stop_token parameter that is threaded through from the agent hooks. The dialog path passes it inside ApprovalDialog so the shell dialog can dismiss itself. Before asking at all, I check stop_requested and return false.

For the system prompt, I can't take it down from here. What I can do is register a std::stop_callback that sends kRefused into the channel. Its first-answer-wins logic then drops the prompt's real answer when it comes later. I register the callback before taking the channel's lock, because send takes that lock itself. If the token is already stopped, the callback runs at once, so the early check is mainly there to avoid starting the prompt at all. Tests should check that a withdrawn approval returns false quickly, that the queue moves on to the next approval, and that a prompt which ignores withdrawal is not waited on.